When the spawned render dies early, for instance crashing while resampling a 1 Hz or 10 Hz input far up, the test helper that waits for the child to be writing its output still polls for the full minute. Tests should report such a failure promptly, not hang until the timeout.

Today WaitUntilWriting loops for up to a minute. On each pass it scans the child's open descriptors for a file below `folder`, other than `except`, with more than `bytes` in it, and sleeps 2 ms between passes. It never checks whether the child is still alive. If the render exits or crashes, the loop keeps polling a dead process until the deadline and only then returns false. A new test that resamples a few-hertz input to 192000 and checks it gets past twice the input's frame count would turn a crash into a minute-long stall per case.

I want to poll with waitid using P_PID, WEXITED, WNOHANG and WNOWAIT, and return false as soon as si_pid equals mChild. I use WNOWAIT rather than waitpid because waitpid would reap the child, and the later Wait() call still needs its status to report how it ended. With WNOHANG, a live child leaves si_pid zero, which is why I zero the siginfo_t first. The comment should mention the early return. A test should pin down that a crashed render fails quickly and that its ending is still reported.